When browsing for a catalog or search folder on the search page, picking a folder whose path leads through a link into a folder whose name holds a backslash shows a refusal that names the chosen link path. It should name the real folder whose name holds the backslash, so the user knows which folder to rename.

Today kestSearchPP::browse passes the chosen path to the backslash-refusal message whenever ToServerPath refuses with BackslashInName. That is fine when the backslash is in the typed text. When the choice is a plain name that links into such a folder, though, the message names a path with no backslash in it, which tells the user nothing. The name dialog already handles this in BackslashFolderName: it checks the text first, then falls back to the real path. I'm moving that logic into kestServerPathMap::BackslashNamedFolderOf so the search page, the project settings page and the name dialog share one lookup rather than each rebuilding it.

Here I call it only on the backslash refusal. If it returns empty, I fall back to the chosen path. That covers a relative path, or a link that is dangling or looping, where no real path can be found. The unreachable-folder message keeps using the chosen path. A test on the search page should create "Odd\name/inner", link a plain name to it, browse to the link, and expect the message to name the canonical "Odd\name" folder. The edit should stay at "D:\".